When the program starts with a large data directory, such as a lifetime collection, nothing appears on screen until all of the files have been read. That can take long enough for the user to think the program has hung. The main window should appear first and say which directory it is opening while the reading goes on. During that time it should stay drawn but take no keys. If the user asks to close it meanwhile, the close should not be lost. It should happen once the database is open and can be saved properly.

Today run_program builds main_window and calls open_data before anything is shown. open_data goes through check_data_directory, which calls open_start_directory synchronously on the GUI thread. Only after it returns do the close requests get connected and bring_to_front run. With a big collection the user therefore sees nothing until every file is read. I want the window shown first, and the reading done on a worker thread while a local QEventLoop keeps the window painted.

My plan is a read_data_directory helper. It sets the question box to "Opening <native path> ...", disables the window, and marks opening_. It then starts a std::thread that runs open_start_directory and hands the result back through a queued invokeMethod that quits the loop, and joins the thread afterwards. If the thread cannot be created (std::system_error), it falls back to reading inline as before. Disabling the window blocks keys, but a nested event loop still delivers closeEvent and ActivationChange. The activation handler touches the database, so it must check opening_. A close during opening must not run closing_sequence against a database that is half read. Instead I record close_asked_while_opening_ and, once check_data_directory succeeds, post a queued close. In run_program I move bring_to_front before open_data and call take_keyboard_back afterwards, because disabling probably took focus away. The aboutToQuit connection still comes after a successful open.

A few edge cases need care. Nothing may use the database until the reader has been joined, which is why the worker hands back only a value. The queued lambda captures the loop and the optional by reference, and those outlive it because we join before returning. If check_data_directory fails, the exit code returns as before.

The test stalls the reader at the lock file_op through fault_hook. That stall has an upper bound, so a window that used the database would deadlock only briefly rather than forever. From inside the event loop, the test checks the "Opening …" text. It presses Insert and checks that no category dialog appears, then closes the window and checks that it is not yet closed before releasing the reader. After open_data it expects the main screen with one item. Delivering the posted MetaCall should then close the window and leave the database uninitialised.